Running Gale–Shapley for the analysis builds the full preference tables just to read ranks from them, so it pays for every n×n matrix up front. It should read the instance's ranks directly and keep only the men's lists. Its proposals, accepted proposals and matching must stay exactly the same.

Today galeShapleyOn builds full tables with tablesFor and runs runGaleShapleyCounted on them. The loop reads malePref and femalePref through cell(), and it uses femalePref for a woman's rank of a man. For large n that is a lot of memory and set-up the analysis never needs. I'll make the loop a template over a rank source. The window's entry points pass TableRanks over their own tables. galeShapleyOn passes the instance's ranks over lean work tables that hold maleWork and pairTable. The alternative, copying the instance into tables first, is the cost I'm trying to avoid.

The risk is a silent divergence. femaleList is filled only while the window's sizes allow it, and the sentinel noOne has to behave the same. The test should compare galeShapleyOn against runGaleShapleyCounted on tablesFor of the same random instance: matching, accepted and proposal counts. Sizes should include 1, 2, MaxPeople, MaxPeople+1 and something larger, such as 400, so both sides of the femaleList cutoff are covered.